The result list file defines its own private gas constant (8.31451), and it hard-codes 101.325 as the standard pressure when it computes the conventional equilibrium constants. The result display code uses a different name for the gas constant. These physical constants should each be defined once and shared, so that every output uses the same values and none of them can drift out of step.

Right now the result list keeps an anonymous-namespace constant, kR = 8.31451. It uses it in rt() as ErgT times R. The kp lambda in konventionell() divides by pow(101.325, -DeltaNuGemisch[...]), and that standard pressure is a bare literal in the middle of the expression. The result display code computes KAusDeltaG0 and DeltaG0AusK with its own kGaskonstante. So the same physical quantity lives under at least two names, and the pressure has no name at all. If anyone changes one value, the listing and the display can quietly disagree.

I'll move both constants into one shared common constants header, as kGasConstant and kStandardPressure. Then I'll include that header in this file and in the result display, delete kR here, and switch the display from kGaskonstante to kGasConstant. I still need to check what value kGaskonstante held. If it isn't 8.31451, one of the two outputs will shift numerically, and I have to choose that value on purpose. The shared pressure value has to stay 101.325 so that Kp keeps its kPa reference. Tests should pin rt() and the Kp values in konventionell() to their current outputs, and check that KAusDeltaG0 and DeltaG0AusK still round-trip.